In the add/modify fast-cache rule form, screen readers do not announce what the fields are. Rows whose caption sits beside a compound row (match rule, cache period, open-limit) leave the actual input unnamed, and the cache-period unit combo has no name at all. Each field should be announced by its visible caption, and the unit combo should have a sensible name of its own.

Today CAddFCacheDlg::BuildFields fetches the QFormLayout through Form() and calls addRow with a caption and a widget or layout. When the second argument is a plain widget such as url_ or note_, the label is bound as its buddy. For matchRow, expireRow and openLimitRow, though, it is a layout, and the QLabel has no single field to name. So matchKind_, expire_ and openLimit_ are announced with no caption. unit_ also sits inside expireRow with no name of its own. The base CRuleFormDlg is gaining two AddRow overloads that forward to FieldLabels::AddRow. One takes just a field. The other takes a row layout plus the field that the caption should name. I'll use these rather than poking setAccessibleName on each field here, so every rule form names things the same way.

I'll route all seven rows through AddRow. For the three compound rows I pass the primary input as the named field. I give unit_ the explicit name "缓存周期单位" because it shares a row with expire_. After this the QFormLayout include is no longer needed in this file. A test should check that the accessible names of url_, matchKind_, expire_, openLimit_ and note_ match their captions, that unit_ carries its own name, and that the rows still appear in the same order.